The update check decides whether an offered version is newer than the installed one by comparing the two version strings as plain text. That breaks as soon as a part is written without zero padding. An older release such as 2026.9.30 sorts after 2026.12.12, so a replayed or stale feed can push a downgrade. The comparison should go part by part and treat each part as a number, so that padding does not matter and an older release is never offered as an update.

Today VersionIsOlder compares installed and offered versions as ordinal text, and the existing test states this outright. "2012.10.05" counts as older than "2012.9.30" because '1' < '9' at the sixth character, a prefix sorts first, and case decides between letters. That is right only while every part has the same width. The feed is not guaranteed to pad, so an older, unpadded version can look newer. The fix is to split on dots and compare each part as a number.

I could parse each part into an integer, but a part can be longer than any integer type, and such a version must still count as newer. So I will probably compare the digit run by value without converting it: drop the leading zeros, then compare by length, then digit by digit. That also makes "09" and "9" equal. A missing part counts as 0, so "2026.12" is older than "2026.12.05" but equal to "2026.12.0". If text follows the digits, as in "1a" and "1b", that remainder is compared ordinally. An empty or whitespace-only offer means nothing is offered and is never newer. The "0000.00.00" case, used when no version.info is installed, has to stay older than any real version.

The test moves from describing text order to pinning each of these rules. It covers the unpadded downgrade in both directions, padding equality, missing parts, a blank offer, a bare year, a very long part, trailing letters, and 9 against 10. Any caller that relies on the old text order still needs a look.